The offscreen tools each build their own OSMesa context by hand. The headless renderer has a private `Offscreen` class, and the benchmark repeats the same create-and-make-current code inline. That is two copies of the setup to keep in step. The renderer's folder creation also walks the path by hand with POSIX `mkdir`/`stat`. I want one shared offscreen-context helper that both tools use, and portable directory creation. Output and benchmark behaviour should stay the same.

Today the renderer defines `Offscreen(w, h)`. It allocates a w×h×4 pixel buffer, calls `OSMesaCreateContextExt(OSMESA_RGBA, 24, 0, 0, nullptr)`, makes the context current on that buffer and records `ok`. Its destructor unbinds the context and destroys it. The benchmark's `Scene` struct does almost the same at a fixed 640×480, but it never checks for failure and never destroys the context. Both include `GL/osmesa.h` directly. I'm moving this into a shared header, tools/offscreen_context.h, which keeps the `Offscreen` name and the `(width, height)` constructor, so the renderer's existing uses probably compile unchanged. The benchmark then just holds an `Offscreen gl` built as `gl(640, 480)`. Its `pixels` vector and raw context member go away, and it gets cleanup it never had. The new header has to keep whatever the renderer reads today: `width`, `height`, `pixels` and `ok`. I still need to check the renderer's PNG writing and its `ok` check against it. The build files probably need the header or library wired into both targets, and that needs a look too.

`makeDirs` builds each prefix up to every '/' and calls `mkdir` with mode 0755, ignoring errors. It then reports whether the path is a directory. `std::filesystem::create_directories` with an `error_code` does the same job without POSIX headers and without throwing. Following it with `is_directory` keeps the same contract: the result is true only when the folder exists afterwards, including when it already existed. An empty path or a path ending in a slash should behave as before, with failure coming from the final check. Folder permissions now follow the library default, not an explicit 0755.

A test should show that `makeDirs` creates nested folders and accepts one that already exists. It should also render a small frame through the shared `Offscreen` and confirm that `ok` is true and the pixels are filled.